When an office's own or a translated notice file ends before the program's newest message numbers, looking up those texts goes wrong. A lookup should never surface a string-list exception. Texts the file lacks should fall back to the program's built-in wording, so every number from 2069 to 2092 reads as something. The user should be told once at startup that the notice file is older than the program, not at every lookup.

At present, startup loads the notice file into ws.notices and carries on. A file that stops short of the program's newest numbers, here cut to 2068 lines, leaves the later texts missing. Lookups past the end can then probably raise an EStringListError or give nothing. I want MessageText to fall back to the program's own text for any number the file does not reach. runStartup should then check NoticesOlderThanProgram(ws.notices) once, right after the notices load. If it is true, it shows one Information box whose text comes from MessageText(ws, kNoticesOlderNote). A note raised inside the lookup would fire at every request, so this check belongs at startup.

The "/MF" direct-read path needs the same fallback past the end, so 2091 gives "New message for " there too. The startup test pins several things. It truncates lines, rewrites the notices and starts, and QuitRequested must stay false. Numbers 2069 and 2091 must give the program's wording, and every number from 2069 through 2092 must be non-empty. Exactly one box must mention "older than this program", and none may mention EStringListError.